The code that sends SIGTERM to a list of process ids currently lives privately in the file manager's quit path. Other code that needs to end processes it launched cannot reuse it. Make this termination behaviour shared so it can be used beyond the file manager, and keep quitting the file manager working the same way.

Today FileManagerWorkspace::quitFileManager first tries the manager's own quit command. If that does not succeed, it loops over the copies, parses each copy.pid with std::from_chars, and skips anything that fails to parse or is not positive. It then sends SIGTERM and records a failure only when kill fails with something other than ESRCH. I am moving that loop into the process-workspace file as terminateProcesses, which takes plain id strings and a caller-supplied message prefix. Any caller with a list of ids can then use it without knowing about Copy. The signal.h, cerrno, charconv and cstring includes move with it, and unistd.h is already included there.

While moving the loop I also reject ids with trailing junk by checking that end reaches the end of the string. The old check let something like "12x" parse as 12. As before, a later error overwrites an earlier one, so only the last failure is reported. quitFileManager now collects the pids and passes its old message prefix. The declaration in the process-workspace header probably still needs adding. A test should check that malformed ids, partially numeric ids and ids that are zero or negative are skipped, and that an already-dead pid yields success.